The device-reply handling keeps two nearly identical guards for writing the run state. One applies only while the host is in play mode. The other applies only while it is not. They differ in a single comparison, so a future fix to one can easily miss the other. I want a single guard that covers both cases. Play replies and record-end reports must keep today's behaviour exactly. The test fixtures also carry duplicated journal-search helpers, and those should be tidied the same way.

In ProcessRxCmd there are two guards. setPlayRunState edits the device status under the record's lock and sets RunState only when RecordPlayMode reads MODE_PLAY. That stops a late or repeated play reply from putting play back after the host has switched to capture or full band. setCaptureRunState is the same body with the test negated, so a record-end report that arrives during play does not touch the state there. Only the comparison differs, and the comment explaining the lock ordering is split across the two.

I'll fold both into one lambda that takes a bool for the mode the report belongs to and writes RunState only when (mode == MODE_PLAY) equals that flag. The read still happens inside EditDevStatus, so the ordering against the switch, which stores the mode before taking the lock, is unchanged. I'll keep setPlayRunState as a thin wrapper because it probably has several play-side call sites and the short name reads well there. The single record-end site calls the general form with false directly. I'm not adding a capture wrapper for one caller. The merged comment covers both directions, with file-open replies named as play reports.

Behaviour should be identical, so the existing play and capture tests are what guard this. They should still show that a stale play reply leaves capture idle, and that CMD_RECORD_END or CMD2_RECORD_END during play leaves RunState alone. On the test side, ReceivedSince moves from ContinuousPlayFixture into PlaybackFixture so other fixtures can share it. That move probably relies on ContinuousPlayFixture deriving from PlaybackFixture, which I should check. CaptureRoadsFixture's WaitForArrival goes away, and its callers still need a look to make sure they move to the shared helper.